The shared operations' messages tell command-line users to press GUI buttons such as "Read" or "Write config". One of them cites Windows "FindResource", and another is in Polish. The CLI should give its own commands in that wording instead, so its advice can actually be followed.

Today the device operations carry front-end wording baked in. eraseQuestion says a track not downloaded with "Read" will be lost. DecodeImage tells the user to write new configuration using the "Write config" button. uploadFirmware reports "Firmware resource not found (FindResource)." downloadGpsMemory's open failure is in Polish. None of that makes sense in a terminal. I'll give these operations a Wording parameter and let each front end supply its phrasing. This keeps the operation logic shared rather than branching on CLI versus GUI inside it.

Here I add commandLineWording(), returning the CLI text. It has the "with \"veltromark-cli …\"" fragments for write-config, upload-firmware FILE.bin and read-gps. It also has a no-firmware-image message, plus the title "Cannot create the GPS log" and "nothing was downloaded." for the log failure. Those are spliced into sentences, as in "downloaded %1 will be lost" and "write new configuration " + writeConfiguration + '.', so the fragments must read naturally mid-sentence. The field order must match the Wording struct. The GUI presumably needs its own Wording, and every caller has to be updated. Tests should check the CLI erase question and version-mismatch text name the veltromark-cli commands.